Several source files in the platform and analysis code have lines longer than 80 columns, and the using-declarations in the analysis file are not in sorted order. This makes the code inconsistent with the project's formatting and produces noise whenever someone reformats a file they touch. Bring these files into the standard layout with no change in behaviour.

The record-pass code in WorkArea has signatures and bodies that run past 80 columns. These include the declaration of values_of, its scan_listed call with the listed_per_part argument, the ternary that builds a Value::real or text Value, and the replace_all signature. The header, the copy and import code, and the Ranking class have the same problem. Other long lines there include copies_as_it_stands, copy_fields, create_copy, append_copy, the TextHash operator, and the text_groups_ map. In the analysis file, using platform::text_of sits after WorkArea rather than in order. All of this is layout only. The logic, signatures and comments stay the same, so I'm re-wrapping mechanically rather than renaming or restructuring anything to make lines fit.

Because the wrapping is mechanical, the dashed section banners such as "Record passes" and "Fields" split onto two lines. Where a banner was followed by a comment, the dashes now run into the start of that comment's text. That looks untidy but changes nothing. Shortening the banners could be a later cleanup, and I'm not doing it here. One trailing comment on group_start_ loses its column alignment with its neighbours. I have to check that every re-wrapped expression keeps its exact tokens, especially the ternary in values_of and the early return in copies_as_it_stands. No new test is needed. The existing tests should build and pass unchanged, and that confirms behaviour is preserved.